Some enums and lookup tables pack several entries onto one wrapped line. The TPosition enum and the color and cursor name maps are examples. This makes diffs noisy and entries hard to scan. I want them laid out one entry per line, consistent with the rest of the code, with no change in behavior.

Right now TPosition packs its eight enumerators onto two lines and wraps in the middle of the list. The ColorNames map in another file crams up to four name/value pairs onto each line. The CursorNames map starts out the same way. Any addition or reordering in those lists rewraps neighbouring lines, so review diffs touch entries that didn't change. I'm splitting each list so every enumerator or pair sits on its own line. I keep the declaration order and values exactly, because TPosition's implicit numbering depends on that order.

I'm leaving the short single-line enums next to TPosition, such as TFormBorderStyle and TBorderIcon, as they are, since they fit on one line. This is purely cosmetic. The ordering and values stay identical, so the build and existing tests should pass unchanged, and no new test is needed. I'll also check whether a formatter config needs updating so the layout stays put.